The config writer reaches into program globals for the file path, the device list, the point count, core-events flag and screen size. That makes it hard to test and reuse. It should write only what the caller hands it, and Apply should keep behaving exactly as before.

Today Apply calls RewriteConfigFile with only a reason pointer. The writer then reads configPath, deviceList, calibPointsNum, sendCoreEvents, screenWidth and screenHeight straight from globals. Tests have to poke those globals before writing, which is fragile. The cure is for RewriteConfigFile and SetConfig to take the path and a bundle of values explicitly, and for SearchSection to take the path. I don't want every call site to assemble that bundle from globals by hand, so start-up gets a ProgramWriteValues helper that packs the program's state. Apply just passes configPath and that helper's result, which is why this file now includes startup.h.

Apply's failure path with the reason string stays the same. The writer's declarations, SetParam's read and the test fixtures all need matching updates. The tests should check that the written file reflects the values passed in, such as a 1280x1024 screen and nine points, and not whatever the globals hold. They should also check that a failed rewrite still leaves the file untouched and no temporary file behind.